A SELECT result currently holds every row as its own record of values, which takes a lot of memory and allocation time on large results. Results should be stored compactly, and TQuery's view over a result must keep reading its values and filtering its rows correctly.

ResultSet::rows is becoming a ResultRows instead of a vector of Record. The executor now builds the output values and sort keys straight into column-wise storage and reorders it with arrange, rather than keeping an OutRow per row. TQuery still indexes result_.rows[view_[row]][field] in viewValue. In rebuildView it binds a const Record& per row and hands acceptRow a lambda that reads that record. Neither form exists any more, because there is no per-row Record to return a reference to.

So I switch both spots to result_.rows.value(row, field), with the field cast to size_t as before. The filter lambda now captures the loop index i and reads through the rows object. It does not copy a row out, since copying would bring back the per-row allocations this work is meant to remove. The row count still comes from rows.size(), and the view logic itself, including the early return and the empty view, stays the same. A test should filter a query's view and check that the kept rows and the values viewValue returns match the unfiltered result, text columns included. The other users of ResultSet::rows still need a look. The benchmarks already call rows.size() instead of data().